Two gamepad tests each carry their own copy of the same loop. It holds a turn reading for some milliseconds, counts how many times the piece's turn value changes, then lets go and counts any change in the following 300 ms. The copies can drift apart, and each new test of held-button turning would need a third copy. I want one shared way for these tests to ask "how many turns does holding this reading for this long produce?" Both tests should read as one clear expectation, and their behaviour and expected counts should stay exactly as they are.

Right now the table-driven test of a held turn button and the test of the player's extra turn buttons each hand-roll the same counting loop. The loop ticks the sim with a reading once per millisecond. After each tick it compares sim.state().Turn with the last value seen, bumps a counter on a change, and runs "wait 0.001". After the hold it plays Centre() for 300 ms and counts one more turn if Turn moved in that time. The only differences between the copies are the reading (button2 in one, a moreButtons bit in the other) and the hold length (c.holdMs against a literal 351).

I plan to lift this into a free helper next to Hold and Play. It takes the PadSim, the reading and the hold time in ms, and returns the turn count, so each test shrinks to a single EXPECT_EQ. I am not extending Hold itself. Hold plays Centre for 500 ms afterwards, takes an everyMs stride and returns nothing, while this count needs a 300 ms release window and a tick every millisecond. Changing Hold would shift the timing of the drop tests that depend on it.

The helper has to keep one subtlety exactly. The release check compares against the last Turn seen during the hold, and it counts at most one extra turn however many happen in those 300 ms. That stays faithful only because the pause before a repeat is presumably longer than the release window. I keep the sim passed by reference, because the second test goes on with oldDrop on the same sim afterwards. The existing expectations (the c.turns table and 3 for a 351 ms hold) are the pin. If they still pass unchanged, the refactor is sound.